The tests that talk to a live server all connect from the same local address, so any per-address HTTP limit in the server can cut them off even when each test stays well within the normal limits. The test server should keep its usual limits but apply none per address. The web library tests must keep building and passing through this.

In two of the web library tests, AddressesThatLeadNowhereGetAPageThatSaysSo and TheStoreListsPluginsByNameAndSearchesForTheLiteralText, the code compares the result of createUser against an unqualified Registration::Created. That name is probably reaching this file through a shared test header, either by a using-declaration or by something declared alongside it. I am reworking the LiveServer declarations in that header so the constructors take ovserver::HttpLimits, defaulting to the usual limits without any per address. After that rework, the bare Registration name probably no longer resolves here, or it becomes ambiguous. I need to check which of the two it is.

I will write ovserver::Registration::Created at both sites. I prefer that over putting a using-declaration into the header, because a header-level using would spread the name into every test that includes it. It would also hide where the type really comes from. The rest of the file still needs a look for other unqualified uses of ovserver names. No new test is needed for this file: both tests should still assert that creating "ann" returns Created, and then carry on as before.